In the player records test that checks values of another type are passed over, a one-line `if` controls a googletest `EXPECT_FALSE` with no braces. That can set off dangling-else warnings and reads ambiguously. The check should be written so it builds cleanly and plainly.

Inside the loop over cases, the test guards the hint check with a bare `if (*c.hintShown)` followed on the same line by `EXPECT_FALSE(player->canShowHint(c.hintShown))`. The googletest assertion macros expand to their own if/else machinery. Depending on the googletest version and the compiler, placing one under an unbraced `if` can raise a dangling-else or ambiguous-else warning. It also hides at a glance which statement the condition guards. The behaviour I want stays the same: the hint must be reported as not showable only when the case names a hint.

The simplest fix is to give the `if` a braced body holding the single `EXPECT_FALSE`. I could instead fold the condition into the expectation, but that would change what gets asserted for cases with an empty hint name, so braces are better. Nothing else in the loop changes. The other `EXPECT_EQ` lines are not conditional. The existing cases still pin down the behaviour, so no new test is needed.